The tests for the seeded numbers that clones draw only compare a few values worked out by hand and check that results stay in the unit range. Nothing guarantees that the function gives exactly the same bits as doing each step as a double-precision remainder. That matters for awkward inputs: negative, huge or fractional seeds, extreme slots, fractional or very large offsets. If any of these drift, clone variations shift between versions. That equivalence should be pinned down exactly.

Right now `seededUnit(seed, slot, extraOffset)` is covered by checks against a handful of independently computed values and a range check for extreme slots. Those catch gross mistakes but would miss a result that differs in its last bits, or only for inputs outside everyday use. Clones are driven by these numbers, so any such difference shows up as a visible change in a render. What I want to fix in place is its meaning: the floor of the seed reduced modulo 2147483646 and wrapped to a non-negative value, then one added along with `slot * qf::slotSeedStride` and the offset, reduced modulo 2147483647, three multiply-by-16807 steps each reduced again, and finally a division by the modulus. I write a small reference in the test that does exactly this with one `std::fmod` per step, so it needs `<cmath>`.

I compare with `EXPECT_EQ`, not a tolerance, because an exact match is the whole point. The cases are chosen to hit the edges. They include a negative seed, float seeds at or far beyond the edges of the int range (3.5e9, -2147483648, 1e30) and a slot of 2147483647. They also cover a negative slot, a fractional offset of 0.25, an offset of -2147483647 and a huge offset of 1e15, plus both `qf::variationSeedOffset` and zero. The failure message prints seed, slot and offset so a mismatch can be traced to its input. The products in each step stay well inside the range where doubles hold integers exactly, so the reference itself is sound. Whether the implementation's own arithmetic stays exact on these inputs is exactly what the test checks.